Bin-averaged profile exports, in both CSV and NetCDF, write the engineering-units fields under the same names the calibration gives them. When one of those fields is called "pressure", it has the same name as the file's own pressure coordinate, which is the bin centre. The result is an ambiguous CSV header, and a NetCDF file that cannot hold two variables of one name. Any field that shares a name with one of the profile file's own coordinates should still be written, under a distinct, clearly labelled name that marks it as the mean over the bin.

Today `WriteProfileCsv` and `WriteProfileNetcdf` both take their columns straight from `EngineeringColumns(calibration)`. A calibration that produces a field named "pressure" then puts a second "pressure" beside the coordinate that holds the bin centre. The same can happen with the other names the profile file uses for itself: time, profile, profile_time, cast, cast_number, direction and n_samples. In NetCDF a duplicate variable name is an error. In CSV a duplicate header is a reader's guess. The per-bin value really is a mean of the records in the bin, so the honest name says so.

I'll add a small `ProfileColumns` helper that starts from `EngineeringColumns` and renames any column that collides with one of those reserved names. The new name is "<name>_mean", and the long name becomes "mean <long name> of the records in the bin". Both writers will call this helper, so CSV and NetCDF stay consistent. I could rename the coordinates instead, but the coordinate names are the file's fixed layout. The plain record exports share `EngineeringColumns` and have no such clash, so changing that function would be wrong. Only the profile path should rename.

A renamed name could in principle still clash with a real field already called, for example, "pressure_mean". That needs a look at whether calibrations can produce such names. `ProfileFacts` receives the columns too, so the header facts will follow the new names. A test should export a profile with a pressure field to both formats. It should check that the NetCDF opens with both "pressure" and "pressure_mean", and that the CSV header lists each name once.